Posting writes run on the data module's main transaction, and when one fails or is refused, the only way back is rolling back the whole transaction. That throws away work the caller still has pending. A posting unit needs to undo only its own statements, and to do so safely when units nest or are retried.

Today the Transaction class offers commit, rollback and rollbackRetaining. All of these act on the whole transaction. The new retry routine for postings wants to wrap each unit in a savepoint, roll back to it on a lock conflict or a refusal, and release it on success. So I'll add savepoint, rollbackToSavepoint and releaseSavepoint, each issuing the matching SQL through a plain Query on the transaction. Release uses RELEASE SAVEPOINT ... ONLY, which probably frees just that savepoint and keeps the ones inside it.

A savepoint name can't be a bound parameter, so it has to be concatenated into the statement. To keep that from ever taking arbitrary text, I'll check the name against a pattern first: a leading letter, then up to 30 letters, digits or underscores, 31 characters at most. Any other name throws Error. Callers build names like SP_LANCAMENTOS_<depth>, which fit. Tests should cover three things. A valid name works end to end: a rollback to the savepoint undoes only the statements after it. An invalid name, such as one that is empty, has a space or starts with a digit, throws before any SQL is sent. Nested savepoints can be released in turn.